The per-channel colour comparison, where no channel of two 0xRRGGBB colours may differ by more than a tolerance, is written out again in several test files. One test's QImage `PixelNear` has its own copy. The tests should share one definition, so the rule stays the same everywhere and is not copied again.

In this file, `PixelNear` on a QImage first returns false when the point is off the image. It then loops over shifts 16, 8 and 0. For each it takes the absolute difference of the red, green and blue bytes of `PixelAt` and `rgb`, and fails if any difference exceeds `tolerance`. The PNG support file has its own `PixelNear` with the same loop. The library tests have a `Distance` helper and an inline copy of the same check. I'm putting a shared `ColourDistance` next to `ColourName` in the PngImage support. It returns the largest channel difference, from 0 to 255. Each caller then compares that value with its own threshold.

Here, "no channel exceeds tolerance" is the same as "max difference <= tolerance", so the result does not change, and the bounds check stays first. I need to include the PngImage support header. The QImage `PixelNear` keeps its own signature and its bool return. It shares only the distance. A test should pin down the boundary case: a difference equal to the tolerance still passes.